The help viewer can only show English. Even when the program runs in another display language, the topic list and topic pages come from the English help folder. Its error lines ("Help file missing", "Help index lists no topics" and the rest) are fixed English strings that translators cannot reach. Translators should be able to ship a help folder for their language. The program should use it when the chosen language has one. A translation that is only partly done should still work, with any topic that is not yet translated showing in English instead of failing.

Today HelpIndex::loadForProgram takes only the program directory. It works out the candidate folders, picks the first one that holds the index with findFolder, and loads it. Every topic path is built by joining m_folder and the topic's file name plus the suffix. All the messages the class produces are QStringLiteral text, so nothing can be translated: the missing-file and unreadable-file lines, the "lists no topics" and "lists only headings" errors, the "Looked for it in:" list and "No help topic at list position %1.". The rest of the app is being moved to display languages through the translation machinery, so help is the part left behind.

I'll keep the layout simple. A language's help lives in a subfolder of the English help folder named after the language code, like "de" or "pt_BR". It counts as a translation only when it holds its own Index.txt. That lets a translator start by dropping in the index with translated titles and then add topic files over time. A subfolder with topic files but no index is not used yet.

The index decides which folder the HelpIndex reads from. If the translated index loads without error, m_folder is the subfolder, and I record the English folder in a new m_fallbackFolder. topicPath then checks whether the file exists in the translated folder. If it doesn't and a fallback is set, it returns the English path. I prefer this per-topic fallback to the all-or-nothing alternative of checking that every topic exists before accepting the translation, because partial translations are the normal case. If the translated index exists but fails to parse, or lists no shown topics, I fall back to loading English completely instead of showing a broken list. An empty language or "en" never looks for a subfolder. All of this goes in a separate loadInLanguage(folder, language) so it can be tested without a program directory. loadForProgram gets a language parameter that defaults to empty, so existing callers keep their behaviour.

For the strings, the class is not a QObject. So I use QCoreApplication::translate with a "HelpIndex" context, which the translation tools can pick up. The text of each message stays as it is, so untranslated builds read the same. The header comment on folder() should say that it may be a language's subfolder, and loadForProgram's comment should describe the new lookup.

Elsewhere, the main window needs to pass the chosen display language when it builds help. It probably also has to reload the help when the language changes at run time, which is worth a look along with its retranslate work. The rating tables and other text are being wrapped for translation in the same effort.

The test should create a temporary help folder with an English index and two topics, plus a "de" folder with a German index and only one topic. It checks that the German titles are used, that the translated topic reads German, and that the missing one reads the English file. It also checks that "pl" (which has a topic but no index), "fr" (no folder at all), "en" and an empty language all give the English titles and text.